ImageComponent holds a raw pointer to the picture it shows and frees it in its destructor. The ownership is unclear: callers that swap the picture have to delete the old one by hand, and setImage quietly takes over a pointer it may then free. The wanted outcome is that the component clearly owns its picture, so swapping or clearing it needs no manual freeing and cannot leak or double-free.

Today the component keeps `image` as a plain `Image*` and deletes it in its hand-written destructor. `loadImage` assigns the freshly created BMP straight over it, and `setImage(Image*)` does the same, so the old picture leaks unless the caller frees it first. Other code does exactly that: it runs `delete pane->image` and then assigns a released `unique_ptr`. Holding the image in a `std::unique_ptr<Image>` fixes this in one place. The destructor goes away, `loadImage` becomes `image.reset(...)`, `setImage` takes a `unique_ptr` by value and moves it in, and `paint` hands `image.get()` to `Graphics::drawImage`, which still takes a raw pointer.

In `setImage` I have to test and measure `image` after the move, not `img`, because `img` is empty by then. A null argument has to keep working: it clears the picture and leaves the bounds alone. The header declaration has to change as well. So do the callers: `replacePicture`, ModelEdit's toolbar background, and the window test, which now wraps `createImage` in a `unique_ptr`. A test should check that setImage sets the bounds to the image size, and that replacing or clearing a picture leaves no leak and no double free.